A page on the built-in site currently opens the site's database twice: once to read the table list for the header, the table check and the home page, and again when the admin component does its own work. That second open is wasted, and the table list may come from a different catalogue than the one the component then queries. A relative data source may also be resolved differently for the table list than for the component. Each page should use one connection to the site's database for both, unless the component has been pointed at another database.

Today PageTables fills tables_ by calling ListTables with settings_->connection_string. That function builds a local ado::Connection, opens it, reads the tables schema rowset, keeps rows whose TABLE_TYPE is "TABLE", and closes it. Separately, the AdminRecordset component opens its own shared connection through Connection() the first time it needs one. The code that adds HTML fields and walks foreign keys, RecordWrites, and the row-count code all go through admin.Connection(). On a typical page this means two opens of the same database, and the table list is read from one catalogue while the component's lookups run against another.

There is also a difference in how a relative data source gets resolved. ListTables opens its connection bare, while the component's connection takes its base from the page. The site already receives the page context in its start-page hook, where it picks out Request, Response and Session. So I'll store that context, create the site's connection lazily, call OnStartPage(context_) on it so a relative data source resolves the same way, and open it with settings_->connection_string whenever State() is 0. If an open throws, the next call simply tries again. The connection is a mutable member so a const accessor can create it.

To hand it to the component, I need a host-only entry point on AdminRecordset that accepts an already-open connection as its shared one. It will be ignored if the component already holds a connection or if the offered one isn't open (State() must be 1). On the site side, a helper offers the site connection only when admin.ConnectionString() equals the site's connection string and ConnectionIsOpen() is false. It then returns *admin.Connection() in every case.

The alternative is to let the site borrow the component's connection for its table list. But the header and table check run before any component may exist, and the component's connection string can be changed by the page. Owning the connection in the site and offering it to the component keeps that order natural. ListTables gets an overload taking an open ado::Connection&. The string overload stays and delegates to it, so other callers keep their behaviour; the header file needs to include ado/connection.h for the new declaration.

Edge cases follow from those conditions. If the page pointed the component at another database, the strings differ, so the component opens its own connection as before. If the component already has an open connection, it keeps it. If it holds a connection that has since closed, the offer is refused because it already has one, and Connection() reopens its own. Every place that touches the component's connection must go through the helper before calling admin.Connection(). That means the foreign-key setup, RecordWrites' ListenToWrites, and the row-count Open, where the helper is called just for its effect before passing admin.Connection() to the recordset. The write listener then sits on the shared connection; since the site only reads schema on it, that should be harmless, but I'll check that nothing else listens there.

A test should pin down four things. First, a page rendering the header and using the component opens the database once. Second, with a relative data source, the table list and the component see the same file. Third, a component given a different connection string still uses its own connection. Fourth, ListTables by string still returns the same names.